The drawing area that shows the monitor's CPU and memory graph means nothing to a screen reader: the graph is only pixels. Users of assistive tools need to hear what the picture shows in words, and to hear it again whenever the picture changes.

Today QtDrawingArea is a sunken QFrame that paints a backing image and has no accessible text of its own. The toolkit's DrawingArea interface only offers drawing calls such as Line and Refresh, so History::DrawGraph has no way to say in words what it drew. I am giving the interface a SetDescription call that each drawing caller fills in after Refresh. That means the test fakes that implement DrawingArea need an override too; the recording fake can keep the last text so tests can assert on it.

In the Qt widget I store the text and fire a DescriptionChanged event only when the text really changes and QAccessible is active. This avoids flooding the screen reader on every repaint with identical text. The constructor installs the shared accessible factory, so an interface that exposes the widget as a chart and reads the stored description probably comes from there. Until the first call, the widget keeps its own description. A test should pin down that repeated identical text does nothing and that a changed text replaces the old one.